Each test file that drives windows by control name carries its own copy of the helpers that find a named child widget and read a label's text. The copies have drifted: this header's fallback text for a missing label differs from the other tests' versions. The lookup should live in one shared place, so every test finds controls and reports missing labels the same way.

Right now this header's Integration namespace defines a child template that returns nullptr for a null window and otherwise calls findChild, plus labelText, which falls back to "<no label %1>" with the name filled in. Other test files define the same child function and a textOf that falls back to "<no such label>". I'll drop this pair and include support/window_controls.h, which the other tests are moving to and where they call labelText. Folding them together beats keeping the copies in sync by hand. The real differences are the fallback string and this header's default of QWidget for child's template argument. Whichever form the shared version keeps, it must never equal a real caption, so a missing control fails a comparison and doesn't pass it.

I still need to check which namespace the shared header uses. Code inside Integration and its callers must still resolve child and labelText unqualified, with no clash or ambiguity. This header still includes QLabel-using code such as channelRow, so its includes stay. A test should pin down that a null window gives nullptr and that a missing label reads as the placeholder, not as an empty string.